The sources do not follow one consistent layout. Short guarded statements such as an early return, a throw or a single assignment after an `if` sit on two lines. Trailing comments, including the ones closing a namespace, have a single space before `//`. Other files use a different arrangement for short case labels and one-line function bodies. I want the whole tree, including this COM click-event file, in one agreed style so diffs stay small and reviews focus on substance. The behaviour of the code must not change at all.

This file implements the click-event plumbing for command bar buttons. `ClickSink` is a minimal `IDispatch` that answers only to "Click", checks for exactly two arguments and forwards them to the handler. It then writes the cancel flag back through the by-reference argument. `ClickBinding` unadvises on destruction. `AdviseClick` finds the connection point, advises the sink, releases its own reference and throws `host::ObjectNotSet`, `host::NoEventSet` or `host::Error` on failure. None of that needs to change. The only problem is layout: every one-statement `if` is split across two lines, and the namespace-closing comments have one space before `//`.

The cause is the formatting rules the project applies, not anything in this file. The style I want puts a short `if` without an `else` on one line, and puts two spaces before a trailing comment. It also collapses trivial function bodies and the one-statement `for` in helpers such as `Lower`. Short `case` labels in a switch should expand onto separate lines. The other files in the tree need the same treatment, so this is a tree-wide reformat, and the formatter configuration probably needs adjusting before it is run.

I would rather run the formatter over everything than hand-edit the handful of spots I notice. Hand edits drift, and the next automated pass would undo them. I am also keeping this purely mechanical. It is tempting to tidy small things on the way, like the empty `catch (...) {}` in `Invoke` or the order of `sink->Release()` relative to the failure check. Mixing those in would turn a whitespace-only change into one that needs real review, so they wait.

The edge cases are about what the rules must not touch. Chained `if`/`else if`/`else` blocks, such as the `QueryInterface` branching in the automation double, should stay multi-line, because the collapse applies only to an `if` with no `else`. The `Invoke` signature in `ClickSink` stays wrapped where it exceeds the column limit. The nested `for`/`if` in `AddInObject::GetIDsOfNames` keeps its outer loop structure and only joins the innermost assignment and the `hr = DISP_E_UNKNOWNNAME` assignment. Comments like "Arguments come last to first" stay where they are. I also have to check that the joined `throw host::Error(...)` line in `AdviseClick` still fits within the column limit; if it does not, the formatter should wrap it rather than leave an overlong line.

Other files change alongside this one. That includes the automation test double, the add-in object, and the subtree class hashing code, where the `case` bodies are split out. All of them need to go through the same run so the tree ends up uniform. Because the change is whitespace only, no header, signature or call site moves.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no token other than whitespace is altered. What a test or check should pin down is the layout itself. Running the formatter again over the reformatted tree must produce no further edits. A diff that ignores whitespace should come out empty for every touched file, which shows that no semantics slipped in.